The Windows workflow test that feeds hostile answers, including an endless body, checks that chapters fail and then succeed on retry. It does not say how much memory the process used while doing so. On Linux a separate bench measures this. We want the Windows run to report its peak memory too, so the claim that the endless body is only held up to the size limit can be seen in the test output.

Today HostileAnswersFailAndTheChapterComesOnTheNextTry waits for the download-done message and restores the request bounds with SetDefaultRequestBounds. Then it compares the chapter file bytes row by row. Nothing records how much memory the endless body cost. On Windows the natural figure is the process's peak working set, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. Defining PSAPI_VERSION 2 before including psapi.h, after windows.h, makes the call resolve from kernel32, so I probably don't need to link psapi.lib. I still need to check the build files.

I report the figure and do not assert on it. A threshold would be fragile across machines and runtimes, and the goal is to keep a record. I convert bytes to whole megabytes. I pass the value to RecordProperty so it lands in the gtest XML, and I also print it with printf so it shows in plain console runs. If the call fails, the test quietly records nothing and does not fail.